Releasing a lock on a team share treats a lock record it can't find, or can't move aside, as already given up, even when the share is only unreachable. The lock then stays held on the share once it comes back. Releasing should fail as unreachable in that case, so the release is retried later.

Today `LockTable::releaseOne` reads the record with `readLock(id)`. If nothing comes back, or the record isn't ours, it returns false. If `moveAside` of the record fails, it also returns false. A share that has gone away looks exactly like a record that is missing. So the caller believes the lock is released while the record, which still names our client and initiator, survives on the share. Nobody retries, and the lock stays held. The cause is that "not found" is read as final without checking whether the bundle can be reached at all.

My fix is to check `isReachable()` only on those two "not found" paths, the missing record and the failed move-aside. When the bundle is unreachable I throw `TeamBundleError` with `Case::unreachable`, naming the parent path of `m_folder`; otherwise I return false as before. A record held by someone else still returns false without the check, since that is a real answer. `release` documents that the first failure is thrown, and `tryRelease` does not yet list "can't be reached" among its reasons, so both need their comments updated. I want the existing try/catch structure to carry the new error to those callers, though that still needs a look. A test should make the share unreachable with our record still present, then assert that release throws unreachable and that `tryRelease` keeps the lock.